Each system user now has a server role of their own, and the system defines new routines and triggers in "OVO2" for managing those users, roles and rule checks. The restore still knows only the restore routines as the system's own. A backup taken on this version would then replay these definitions from the file or refuse them as unknown. The restore should skip every system routine and trigger by name, whatever its argument types.

Right now SystemRoutines() lists only the restore's routines as "name()", and the archive listing reader matches "FUNCTION OVO2 " entries against that list using the exact text. That exact form breaks once routines take arguments, such as user_save(text, integer, text, text, integer, text). I keep SystemRoutines() as the list an administrator may call. I add UserRoutines() with the full argument types, which is the form GRANT needs for the users' roles. I also add SystemRoutineNames(), the bare names of every routine the system defines (restore, caller, writer, rule and user routines), so the reader can compare only the part before "(". Matching on names avoids having to keep argument lists in sync in two places.

Triggers need the same treatment. SystemTriggerNames() holds kovo_writer, kovo_case_rules and kovo_system_rules, and the reader skips "TRIGGER OVO2 " entries whose last word is one of these. The stranger check in DatabaseSetup must also tolerate these triggers, but only when their function is one of the owner's own routines. Tests should cover the following: a listing with a routine that has arguments, a listing with each trigger, and an unknown function whose name merely starts with a known one, which must still not be skipped.